The main window wires up its setup and database-operations panels, but the GPX conversion controls (the Convert button and the output options) have no owning panel. Conversion behaviour should live in its own panel, reachable from the window the same way the others are.

Today frmMain::attachPanels constructs a SetupPanel from the window, then a DbOperationsPanel from the window and that setup panel. The header exposes each one through an accessor such as setupPanel() and dbOperationsPanel(). Conversion logic has no equivalent home. I am adding ConversionPanel and building it in attachPanels after the setup panel, passing it the window and *m_setup. I follow the DbOperationsPanel pattern rather than adding slots on frmMain directly. Conversion probably depends on setup state like the chosen database and category, so it has to be built after m_setup exists. The header needs a forward declaration, a raw pointer member initialised to nullptr, and a conversionPanel() accessor. Ownership presumably works as it does for the other panels, which still needs a check.

I am also tidying the include order to be alphabetical and collapsing the constructor initialiser onto one line. A test should confirm the conversion controls still start disabled and that the tab order is unchanged.